The serial-number code describes where the vendor id, model, hardware and software version texts sit in a source row in two inconsistent ways. The table-0 layout is a named set of offsets, but every caller unpacks it into four loose arguments. The CTC layout is four bare numbers, 12, 20, 48 and 60, written inline at one call site. Both layouts should be named descriptions that callers pass whole, so the two cannot be mixed up or mistyped. A few over-long lines here, including a trace line, should also be wrapped to the project's line width. Behaviour must not change.

Today `copyIdentity` takes a record pointer, a row pointer and four separate `uint16_t` offsets. It copies 4 bytes of vendor id to record offset 0, 4 bytes of model to offset 4, 12 bytes of hardware version to offset 14 and 16 bytes of software version to offset 26. `IdentityPlaces` already exists, with default member initializers of 4, 12, 20 and 32, and `ONU_INFO_IDENTITY` is a default-constructed instance of it. Yet `kelto_api_get_serial_number` and the fallback branch of `kelto_api_vendor_get_ctc_serial_number` still spell out all four fields by hand. The `(flag & 0xff) == 1` branch of the CTC function passes 12, 20, 48, 60 with no name at all.

The problem is that the layout knowledge lives in two shapes. Nothing ties the CTC numbers to the vendor/model/hardware/software order except their position in the argument list. Because all four parameters have the same type, a swapped pair would compile silently. The fix is to make the layout the unit that travels. I'll give `copyIdentity` a `const IdentityPlaces&` and describe both layouts as constants of that type: `ONU_INFO_IDENTITY` at {4, 12, 20, 32} and a new `CTC_IDENTITY` at {12, 20, 48, 60}. The copy then reads `at.vendor`, `at.model` and so on. Each call site shrinks to a single named argument.

One option the code suggests is to keep the default member initializers and add CTC as a second struct or a derived one. But defaults that belong to one layout make no sense on a type that now describes two. So I'll drop the defaults and brace-initialise both constants explicitly. The struct stays a plain aggregate, which keeps the constants `constexpr`.

The edge case is initializer order. With brace initialisation, the values bind to fields by declaration order: vendor, model, hardware, software. The comment on the struct should say so, so nobody reorders the fields without checking both constants. Dropping the defaults also means any default-constructed `IdentityPlaces` elsewhere would now hold indeterminate values, or fail to compile if it is `constexpr`. I need to search the project for other uses before relying on this. The copy lengths and record offsets stay where they are, inside `copyIdentity`. The CTC flag branch still copies the 6 bytes at row offset 28 into `serial + 8` itself, and the fallback still fills that slot with `HbExtOamGetMac`. Neither path changes.

While I'm in this file, the chip-id trace in `kelto_api_get_chipset_id` runs past the line limit. I'll wrap it so the format string starts on its own line. The text and arguments stay identical, so the output is unchanged. Several test and VoIP column files have the same kind of over-long lines and get the same purely cosmetic wrapping. None of that should touch semantics.

For tests, the key property is that the output bytes are unchanged. For `kelto_api_get_serial_number`, seed a table-0 row with distinct bytes at offsets 4, 12, 20 and 32. Then check the record's vendor, model, hardware and software fields and the traced texts. For the CTC function, cover both branches. With flag 1, seed a row with distinct values at 12, 20, 48, 60 and 28, and assert each lands at serial offsets 0, 4, 14, 26 and 8. With the fallback, assert the table-0 offsets feed the same slots. Distinct byte patterns per field are what would catch a swapped pair in either constant.